Opening a serial device should respect and take the usual UUCP lock files, so that another program holding the line is noticed. Today its failure messages are raw system-call errors. Users want readable reasons that name the device: "no such device", "not a serial device", "in use by process N", or "Permission denied" with a hint to join the group or to log in again. Fast speeds such as 921600 or 4000000 should also work wherever this machine's termios has them. Today only nine fixed speeds are honoured.

Today TtySerialDevice::open refuses a path it cannot open, a path that is not a tty, or a line another program holds through flock or TIOCEXCL. It reports which call failed and the errno text. It never looks at UUCP lock files, so minicom or a getty holding a line through one goes unnoticed. speed_code only searches the first kProgramSpeeds (nine) entries of kSpeeds, so any speed past 115200 in the program's table is ignored even when the kernel supports it.

My plan is to give open a lock_dir parameter that defaults to kUucpLockDir. Tests can then point it at a temporary directory, and TtyPorts passes its own lock_dir through. The device keeps a UucpLock member that owns the lock file until close. I declare it before restore_ so that it is destroyed after the descriptor closes, and the lock is released only once the line is free. A refused open must leave another program's lock file alone and must create none of its own. The error text begins with the path. For a busy line, I report the holder's pid, taken from its lock file or from whoever holds the flock. For EACCES I add advice from a separate pure helper, permission_advice. It takes the group name and three flags so that it can be tested without real groups. It says nothing when the group is empty, when the group cannot use the device, or when the user is already in it. It says "log in again" when the user is listed but the membership is not active yet, and "add yourself to the … group" otherwise.

For speeds, speed_code first asks the program's baud table, through baud_index_of, whether the speed exists. It then looks it up in kSpeeds, whose high entries are guarded by #ifdef because not every termios defines them. Tests should check that every BaudTable speed round-trips on Linux, including 921600 and 4000000 on a pty. They should also pin down the exact error strings for a missing path, /dev/null, a directory, a lock file with pid 1, and a flock held by our own pid.